Today the editor takes every command-line argument after the executable as a file path, whether at startup or when a second copy forwards its arguments to the running one. Users want "+line:column" positions to put the caret where they say, and piped standard input to open as a new document. That makes the editor usable from terminals and scripts.

CreateFromCommandLine and CreateFromNewInstance both hand commandLine.mid(1) to OpenFiles, so a "+3:4" argument is treated as a file name and piped input is never read. A parsed TCommandLine already knows the paths, the line/column requests and the stdin text. I'll give the opener one OpenCommandLine entry point that both manager paths call. It opens the paths, then for each request finds the editor for it and places the caret, and opens stdin text as a new unsaved document through OpenText. When the parse returns an action other than Run, I fall back to plain OpenFiles, because a copy like that sends nothing but paths.

The line is clamped to the document's range. The column is clamped to the line's length with the CR and LF left out, so out-of-range positions never fail. Requests without a line do nothing.

OpenText needs an editor method, LoadText, that decodes the bytes the way a file is decoded and keeps the encoding it finds. The parse resolves paths against QDir::currentPath(). Forwarding therefore has to stop making the arguments absolute, or "+3:4" would turn into a path. That means the sender probably has to resolve its own paths before it forwards, which still needs a look. The forwarding test should check that the command line arrives unchanged, "+3:4" included.